The calculation chains push values into hundreds of single-line text boxes on windows that nobody is looking at. Every such write makes Qt lay the text out at once, and this takes up a good part of the chains' running time. Writes to boxes on hidden windows should cost next to nothing. Reading a box's text, and anything a user sees or types, must behave exactly as it does today.

Today TextBox::setText already skips a write when the text is unchanged. Any new text still goes straight into QLineEdit::setText, and Qt lays it out even when the widget is hidden. My plan is to hold the text inside the box while the widget is not visible and hand it to the QLineEdit only when something can tell the difference. That means Show, Paint (grabbing a hidden window paints it), focus, key, shortcut-override, input-method and mouse-press events, plus any caller that takes the raw widget through edit(). An event filter on the edit covers the events. I install it last so that it runs before KeyFilter, which means a key handler already finds the text in place. edit() turns into a flushing accessor, and a private line() returns the raw widget. text() returns the kept string, so callers never see a difference. Multi-line boxes keep writing straight away; I only move their equality check inside the multi-line branch.

Edge cases come next. The kept text is tied to one widget through a QPointer, so a window that is unloaded and loaded again never shows a stale value. text() and setText call widget() first, because that call may load the window, and create() clears what is kept. I cut the kept text to maxLength() so that text() returns what the widget would actually hold. The filter is parented to the edit and can outlive the box, because the widgets are destroyed after the controls, so the box's destructor deletes it. Tests should check several things. text() must equal the value set while the window is hidden. Showing or grabbing the window must display that value. A key handler must read the kept text. A reloaded window must not show the old value. Text longer than maxLength must be cut.